The shared form helpers (date picker, date and number formatting, Enter-key chaining, form layout, notes box, pick list, record list, record save, validation, modGlobal) live under shell/common. Feature modules like fieldrecords and records depend on them, which wrongly ties those modules to the shell. Move the helpers into a standalone component of their own, so any module can use them without reaching into the shell.

This file is in the fieldrecords namespace. It reaches into shell/common for DatePicker, Dates, EnterKeyChain, FormLayout, NotesBox, Numbers, RecordList, RecordSave and modGlobal. Other record forms under records/ do the same, and so do the shell's own dialogs and the tests. These helpers are not specific to the shell, and the path suggests a layering the code does not actually follow. I am pulling them into a top-level windowkit directory. I am not adding forwarding headers in shell/common, because those would only keep the old dependency alive.

Every include of these headers has to be updated together. That covers the feature forms, the shell dialogs, the helpers' own .cpp files (which include each other), and the tests. The helper test becomes test_windowkit, so its class name and the name of its generated .moc file must change with it. The build files probably need their source lists updated too. I have not checked those yet. The existing tests should pass once everything compiles, and a clean compile is the real confirmation that nothing still points at shell/common.